Registering a share service today means writing a factory lambda by hand. That lambda has to construct the view and then call createUI and getDatabase in the correct order. The registry also offers no way to unregister a service, and callers have no common registry to fill at start-up and pass to the share screen. Services should be registrable with one short call, removable, and reachable from one shared registry.

ShareServiceRegistry maps each code to a ShareServiceFactory. The share screen shows a button only for codes that `has` reports. Each service's `add` needs a hand-written lambda that builds the view and runs its setup steps. SampleService, for example, did this itself: make_shared, then createUI, then getDatabase. ShareView now has a `create<Service>` template that does construction plus initProperty, createUI and getDatabase in order. It exists because virtual calls made inside a constructor never reach the service. So I add a templated `add<Service>(code)` that wraps `ShareView::create<Service>` in the existing factory signature, and I keep the lambda overload for services that need extra constructor arguments.

The template calls `ShareView::create`, which needs the complete class. That is why the forward declaration of ShareView gives way to including its header. I also add `remove(code)`, which erases the code's entry, and a static `shared()` accessor for the registry that registerShareServices fills. Its definition still needs writing in the source file.

Tests should pin down three things. First, a factory added for SampleService through the lambda overload (its constructor also takes an endpoint) must produce a view with its stored login loaded from the given databasePath. Second, `remove` must make `has` return false for that code. Third, `shared()` must return the same instance on every call.